Every expression text is compiled into a tree the first time it is evaluated and then kept. A text evaluated only once still pays for the compile on top of its parse and takes a slot in the cache. Only texts that come back should pay for compiling, so that one-off evaluations cost no more than a parse.

Right now compiledOf, on a miss in compiled_, calls CompiledExpression::compile straight away and stores the tree, forgetting everything first if the map holds kMaxRemembered entries. A null tree already means "parse the text instead", because that is what a text with an error gets. So I can reuse that path. On the first sight I only record the text, with no tree and a flag saying it is not compiled yet, and return null so the caller parses it. On the second sight I compile it, set the flag, and point lastCompiled_ at the entry. The flag is needed because a null tree alone cannot tell "not yet compiled" from "has an error", and without it an erroneous text would be compiled again every time. The map's value type changes to a small struct holding the tree and the flag. The header comments about "compiled at the first evaluation" need rewording.

The bound still holds: entries are still counted when they are inserted, and a text seen once now takes a slot with no tree. lastCompiled_ is not set on the first sight, which is fine, since the next call finds the entry through the map. Tests that evaluate a text three times should now cover parsing, then compiling, then using the kept tree. The test where a nested evaluation makes the store forget its texts needs a third round so that it still reaches a kept tree.